Deciding whether a value's declared byte length is exact can take quadratic time. Each value whose length reaches far ahead has its end, the record ends it would swallow, and the rest of the record checked afresh, so a file with many such values rescans the same bytes again and again. A small, hostile or damaged file can then stall the reader. Total look-ahead should stay linear in the input, and ordinary backups should decode exactly as they do now. A test also needs a way to read how many bytes the exactness decisions looked at.

Today `tag_is_value_text` works out the span from here to the declared end and calls `exact_length_capture` on a `BufferAhead`. That one call both tests whether the text ends there and collects the bytes the value would keep. Only after that does it ask `swallows_record_end` and, if a record end is swallowed, `record_goes_on_to_its_end`. `take_character_reading_over_tags` runs the same pair of record checks over `r.file_bytes`. None of these calls remembers anything between values. `character_walks_` limits the character readings, but nothing limits these looks.

That is where the cost comes from. Suppose many values each declare a length that reaches far ahead. Each one scans up to its span for the capture, scans again for record ends, and may walk the following record. The same bytes are examined once per value, so the total work grows with values times distance. In a real file a look only reaches the next tag and the rest of the record, and the reading takes those bytes anyway. Only odd inputs blow up.

I'll split the decision into its parts and put the cheap ones first. The end test comes first, then the record-end check, and the byte capture (`captured_bytes`) only once the length is known to be exact. At that point the reading consumes those bytes, so each byte is captured once however many values reach over it. For record ends I'll keep a `RecordEndSearch` member that remembers how far it has searched, so repeated questions about swallowed ends do not rescan. The end tests and record walks share a global allowance of twice the input so far plus 1 MiB, less what they have already used. That usage includes bytes read into the buffer during a look, counted through `bytes_read_at`, since those reads cost time as well. I considered simply remembering each value's capture result, but different values end at different places, so caching per value does not stop the overlap. A shared budget tied to position bounds the sum directly.

Edge cases. When the allowance is used up, the end test reports no end and we fall back to the character reading. Inside that reading, `record_may_end_within` returns false if a record end is swallowed and no allowance is left. If no end is swallowed it returns true without spending any allowance, because the search's own cost is kept separately in `record_ends_.looked()`. If `captured_bytes` still returns nothing after the earlier tests pass, we fall back to the character reading as before. The result for real files should not change, because they stay well inside the allowance. One ordering difference is worth checking: a length that ends at the text end but fails the record check now returns false before any capture. Before, a failed capture sent it to the character reading first. I believe the outcome is the same for the inputs that matter, but I'll confirm that with the existing tests.

Alongside this, the header needs `looked_ahead_`, `exact_looks_`, `record_ends_`, the three new private helpers, and a public `looked_ahead()` that adds the search's count. The helpers `length_ends_at_text_end`, `captured_bytes`, `record_goes_on_to_its_end` with its looked count and limit, and `RecordEndSearch` probably live in a shared module. They need to exist with those signatures, and I still have to check that.

Tests should build an input with many values whose declared lengths reach far ahead, and check that `looked_ahead()` stays within a small multiple of the input size rather than growing with the square of the value count. They should also confirm that existing backups, including ones whose exact lengths swallow record ends, parse to the same records as before.